The dual fader tests are flaky on the shared test display. Hover lighting and drag handling only respond while the recording parent window is foreground. Other test programs running on the same display open windows that can take the foreground in the middle of a test, and then a hover or drag step quietly records the wrong result. The tests should give the same outcome however other programs compete for the foreground. A test should still fail if it cannot keep the foreground at all, and the check that moves are ignored when another window is in front must keep working.

The fixture makes the parent foreground in SetUp and asserts it. The Move helper calls SetForegroundWindow again before each WM_MOUSEMOVE. That only narrows the window of exposure. A program on the shared display can still grab the foreground between that call and the send, or between a hover and the checks that follow. Then the fader ignores the move, and the hover test sees no focus and no lit caps. The drag test sees an unchanged Left() or an empty Scrolls(). Calling SetForegroundWindow more often can never close this race.

My approach is to detect the intrusion and retry. I will subclass the parent's window procedure in SetUp with SetWindowLongPtrW and count WM_ACTIVATE messages whose low word is WA_INACTIVE. Subclassing is a little invasive, but it catches a brief loss of the foreground that is regained before the next check, which GetForegroundWindow alone would miss. I also keep the GetForegroundWindow check at the end as a second guard. The WM_ACTIVATE deactivation is sent to the parent, and on this thread those sent messages are handled at the next pump. So I call PeekMessageW with PM_NOREMOVE after SetForegroundWindow, before resetting the counter, to flush any pending activation. I call it again after the steps, so a deactivation during the steps is counted before I test it.

The retry helper takes a lambda, runs it up to five times, and fails with a message if the intrusions never stop. A retry only makes sense if the steps are idempotent, so each block has to set up its own starting state. In the drag test the block first calls SetValues(kMax, kMax) and SetFocus(parent_), and only then hovers and presses. A second attempt therefore does not start from a half-dragged fader. The hover rows are simpler: each hover sets its own state. The assertions move out of the lambda. The lambda only captures focus, cap lighting, capture, values and the Scrolls() list into locals, so a discarded attempt does not leave stray failures behind. Only the final attempt's values get checked.

One subtlety in the drag test is that Scrolls() presumably drains posted messages. Capturing the list inside the block means a retry collects the scroll from its own attempt. That is probably right, though I should confirm Scrolls() really consumes what it reads, so an earlier attempt's scroll cannot leak forward. The rest of the drag test, with the release and its zone, stays outside the block as before. It relies on capture, not foreground.

The test that moves are ignored when another window is in front asserts that GetForegroundWindow() equals the window it just created. A third-party window might win instead, which is equally fine for that test. So I loosen the check to "the parent is not foreground". That is the real precondition.

The tests should still pin down the same facts: hovering takes keyboard focus and lights the caps of the zone, and a press changes no value. They should also confirm that a drag in row 80 yields 55 on the left only, with one scroll message carrying MK_LBUTTON and the fader handle, and that the gripped cap stays lit. What changes is that these values come from an attempt the parent held uninterrupted.